The SDL sound player turns device paths into host paths with a helper that only the SDL desktop build has. The path translation is moving into a shared layer so that another POSIX-style host, such as the browser's in-memory file system, can use it too. Sound playback has to keep finding its files after that move.

Right now PlaySoundW returns TRUE at once when there is no audio device. Otherwise, given a non-null pszSound, it turns the device path into a host path with sdl_host_path, loads the bytes, and returns FALSE if the load fails. sdl_host_path lives in the desktop-only files code, which maps backslash device paths to slash host paths. That conversion is also what the browser's in-memory file system needs, so it is moving into common platform code and taking the name device_host_path. The device-file reader and the startup file check switch to the new names as well. The sound file has to switch too, or it will stop compiling.

So in this file I include the common files header and call device_host_path. That is only a rename, and the load and return behaviour stay as they are, including a null pszSound leading to start with an empty buffer. A test should check that a sound given by a backslash device path still plays, and that a missing file still returns FALSE.